The sound code keeps its own separate copy of the sound settings: volumes, mutes, per-character voice volume and voice-off flags. The application's main settings can therefore disagree with what playback actually uses. I want voice, effect and music playback, and the volume setters, to read and write the one shared settings store. A change made there should then take effect directly, and the duplicate copy should go away.

Right now `PlayVoice` checks `voices_muted` and `voice_off` on the `sound_settings_` member. `SetVoiceVolume` scales by `master_volume` and `character_voice_volume` from that same member. The effect, music and loader functions all do the same. So sound has a private `SoundSettings` copy, and anything that edits the general `settings_` block probably never reaches playback unless someone copies it across. Syncing the two copies would be fragile. I'd rather have every sound path read `settings_` directly and drop both the `sound_settings_` member and `GetSoundSettings`. That assumes `settings_` carries the same field names. It probably does, but I still need to check its definition.

The arithmetic stays the same. `SetVoiceVolume` still rejects volumes outside 0 to 100, and it still applies the character scale only when `GetVoiceSettingIndex` returns a non-negative index. A negative index still makes `PlayVoice` return 0 silently. `SetMasterVolume` must now store into `settings_.master_volume` before it reapplies the music, voice and effect volumes. The tests should switch to `GetSettings()`. They should pin down that a voice plays at voice volume times the character's scale. They should also pin down that muted voices, or voices turned off for one character, stay quiet with no error box, and that a muted `LoadCV` still reports success.